The benchmark's scripted "busy minute" cannot be saved as a recording, unlike a real game played with --record. Its pass step is also a hard-coded 2 ms that can drift from the real loop's pass period. I want it optionally written as a recording so the benchmark session can be replayed and checked like any game. Its step should follow the game's real pass period.

RecordBusyMinute today builds a MemoryDevice, hands it straight to ConsoleScreen, and gives App a lambda over a local `now` that starts at 1000 and also seeds the generator. Each pass advances `now` by a hard-coded kPassMs of 2. The real program now records by wrapping the device and the tick source. The cleanest way to record the benchmark the same way is to reuse those wrappers rather than write a second recording path. So I wrap the MemoryDevice in replay::RecordingDevice and pass the tick lambda through replay::RecordingTicks. With a null recorder both pass everything through untouched, so the existing frames stay identical and the declaration can default the recorder to nullptr. Existing callers need no change.

I also derive kPassMs from kPassPeriodMicroseconds / 1000, as the test helpers now do, so the script runs at the game's real speed. The test helper guards the whole-millisecond assumption with a static_assert; I lean on that. A test should check that the minute's frames do not change when a recorder is given. It should also check that the recording replays to those same frames.